When the server starts on an existing database whose schema is older, it logs nothing. Startup only reports a schema it created from scratch. Operators need to see a newly created schema, and any upgrade, with the version numbers involved. Startup must also carry the server's database-pipe settings and login settings through to the database and the services, so those options actually take effect.

Right now RunServer opens the database with only the database path. It treats EnsureSchema as a yes/no answer and prints "created the schema in …" only when it is true. An upgrade from an older version is never reported. The session signer sits in a std::optional and is emplaced on either branch. ServerServices is built from the database, the signer and maxMessageBytes only, so the pipe and login options never reach anything.

I want EnsureSchema to return what happened as a from/to pair. Startup then logs either the creation with its version or the upgrade from one version to the other, and stays silent when nothing changed. Open gets options.pipe and ServerServices gets options.login, so Database::Open, the services struct and option parsing all need matching changes. The optional is pointless because a signer is always made, so a const TSessionSigner picked by a conditional is clearer. This probably needs the signer to be movable. A bad key file still throws inside the surrounding try. Tests should cover the upgrade message, and check that the pipe refuses writes to tables like KAV_MEMBER and KAV_PRINT_LOG while still reading them.